Several test fixtures each carry their own small helpers for writing and reading a file. Some of them ignore open and write failures, so a test can continue with a missing or partial file and fail later with a confusing error. The tests should share one way of doing file I/O, and a failed write should stop the test immediately where it happened.

In this fixture, writeCfg opens cfgPath() with QFile, ignores the result of open, and writes the bytes. cfgBytes likewise reads without checking. If the config file can't be created, the test goes on to run the scheduler against a file that isn't there, and the failure shows up later in an unrelated assertion. Another fixture has its own static writeFile and readFile, and an append helper uses Append mode the same way. The shared Files.h header already provides writeFile, which returns a bool and takes an optional append flag, and readFile, which takes a fallback value. I'll use those everywhere and remove the local copies.

writeCfg becomes ASSERT_TRUE(writeFile(...)), which is allowed because it returns void. cfgBytes returns readFile(cfgPath(), QByteArray()), so an unreadable file still reads as empty, which matches what the old helper returned.

The other fixture's readFile returned the marker text "<unreadable>" instead. Its callers probably need to pass that marker as the fallback to keep the same output; I still need to check them. That fixture's writeFile call gains its own ASSERT_TRUE. Existing tests should pass unchanged, since only setup failures now stop a test early.